When root runs a replace over a tree owned by another user, that user can keep exchanging one of their folders with a link to a folder whose entries all lead into root's own private folder. A link that resolved to the other user's file when it was checked can then lead to root's file by the time it is opened. Such a run must never rewrite a file of root's or leave a backup beside one. There is no test of this case today, and there should be one that holds under a sustained, racing swap.

The existing HostileRunTest cases cover a link that another user swaps in once, and they check that a root run is not redirected by it. They do not cover a folder higher up the path being exchanged over and over while the run follows a link through it. In that case each link `lN.txt` points through `mid/N/f.txt`. When `mid` is exchanged with `swap`, a link to `alt`, the same path resolves through `alt/N`, which links to root's folder, and so lands on root's `f.txt`. Any code that checks a path and later opens it again by name can lose that race. Whether the run's link handling opens the path once and keeps using that handle, or whether anything else needs changing, still needs a look.

I want the race to be real rather than staged, so I need a process that keeps exchanging the two names as user 65534. A forked child that does chdir, setgroups, setresgid, setresuid, and then loops on renameat2 with RENAME_EXCHANGE does this. That call swaps both names in one step, so neither name is ever missing. After fork the child makes only system calls, because the test process may have other threads. A single timed swap would hit the window too rarely. So I use 800 links and run the replace three times, each with a 60s wait, to widen the window. The test skips unless euid is 0, because the run has to be root's and the swapper must not be.

Setup order matters. I build the whole tree as root and then chown it with `chown -hR`, so the links themselves, and not only their targets, belong to the other user. Root's folder is set to mode 0700 with its own `f.txt`. Once the runs finish, I kill the swapper with SIGKILL and reap it with waitpid, so it never outlives the test.

The test should pin down the outcome and not the run's exit status. A run that hits a swapped path may fail or skip files, and either is acceptable. Root's `f.txt` must still read "root's cat", and no `f.~txt` backup may exist in root's folder. I leave the other user's files unchecked, because which of them got rewritten depends on timing.